A conversion runs far slower than it needs to because every record waits for the window to redraw its progress before the next one is read. The window thread serves these updates only about once per pass of its event loop, so that wait sets the pace of the whole conversion. Reading should run at full speed, with the window showing the latest counts at screen rate. The finished display must still come only after the final counts, and messages must still wait for the user. Tests also need a reliable way to keep a conversion in the middle of its log.

Today ConvertWorker routes ShowStart, ShowProgress, ShowFinish and NotifyUser through RunOnWindowThread, and the worker blocks until the window thread has run each call. That keeps the display exact, but the window serves about one call per pass of its event loop, so a long log is limited by the event loop and not by reading. Several window tests also depend on that slowness to catch a conversion while it is still running, which makes them fragile.

I keep start, finish and messages as blocking calls, because their order matters. Progress becomes a publish-only step: the worker stores bytesRead in an atomic and carries on. A QTimer on the window thread, connected through receiver_ so its slot dies with it, polls at kDisplayIntervalMs and calls display_.ShowProgress only when the value has changed since the last draw. Posting a queued call per record would flood the event queue, and a mutex-guarded slot would add locking to every record. One relaxed atomic is enough because only the latest number matters. totalBytes_ and shownBytes_ are touched only on the window thread, so they need no protection.

Some edge cases need care. ShowStart resets the published count before the blocking call, then records the total, clears shownBytes_, draws once and starts the timer. ShowFinish stops the timer, draws the last published count, then shows the finish, so the final count always comes before the finished state. A log that grows while it is read could publish more bytes than its total, so I clamp to the total when the total is known (not negative), matching what the finish shows. An unknown size passes through unclamped. WaitFor stops the timer after the join. For tests, an optional RecordHook runs on the worker after each record, but not for the count of 0 at start. It gets the terminate flag so a held conversion can still be cancelled. The window form needs a setter to pass the hook through. The tests should probably hold conversions with it, wait for the first record, check that the inputs stay locked, then release.